When a parameter list row is saved with a very long comment, the comment does not survive in full; it appears cut short, apparently at what a text box holds by default. The saved row in the list file and the row shown in the list should contain the whole comment, however long, so that nothing the user typed is silently lost.

When Command37 is clicked, the panel asks for a comment through the dialog layer and builds a row of the form "< comment > P0:…,P7:…<end>" from the parameter boxes. It then writes the row to the list file with a CRLF ending and adds it to the visible list. The row probably passes through a text box on the way. A Qt line edit caps its text at 32767 characters by default, so a longer comment is probably clipped there rather than in the file writer. I still need to check the save path to confirm which widget does the clipping. The fix belongs where the length limit applies, either by lifting that box's limit or by building the row from the comment string directly. I should not add any length check of my own.

The test starts the terminal and clears the message about the missing file. It sets eight values and answers the comment prompt with 40000 'k' characters, which is well past the default cap. It then checks two things exactly: the list file holds the full row followed by CRLF, and listRows contains only that same row. Comparing the file's raw bytes makes sure a clipped comment cannot pass unnoticed.